The project's headers now sit in subdirectories by area: app, platform, platform/cups, printing and ui. This password test still includes them by bare file name, so it no longer finds them. It should include each header by its path under the source root, as the program's other sources do, so it builds again.

This test includes CupsPassword.h, CupsPrintSystem.h, ErrorReport.h, Fonts.h, ListBox.h, Main.h, PasswordDialog.h, PrintButton.h and TPrinter.h by bare name. That only worked while every source directory was on the include path. The other sources, the program's main among them, now name headers by area. ErrorReport is under app. CupsPassword and CupsPrintSystem are under platform/cups. TPrinter is under printing. The widgets, Fonts and PasswordDialog are under ui. I am giving this file the same paths. I could put the old directories back on the include path instead, but that hides which layer a test depends on and lets names collide. One edge case: an older test spelled "cups/CupsPrintSystem.h", which would no longer resolve either.

PrivateCups.h and ProgramOnCups.h are test helpers next to the tests, so they stay bare. The includes stay sorted, with the bare helpers first and then the paths in order. None of the test's behaviour changes. The check is that the test builds and still passes.